Work charges for evaluation currently have to be paid through whatever scope or runtime pointer a call site happens to hold. Helpers for element copies, text work, statement lists and parameter lists all take a scope or runtime just to reach the budget, and they skip charging entirely when that runtime is null. I want one way to charge work that every call site uses without passing scope or runtime around. The amounts charged for method calls, branches and statement lists should stay the same.

Right now the method-call and branch evaluation in the command registrar charge work in two ways. They call runtime.chargeInstructions directly for the rounded-up element count, and they call helpers such as QZMPChargeElements(scope, …), QZMPChargeTextWork(scope, …) and QZMPStatementsOf(list, scope). Those helpers look up scope.runtime() and charge nothing when it is null. So every signature carries a scope it only needs for metering, and whether work is counted depends on the scope having a runtime attached.

I'm moving all of this onto a metering entry point, QZMPMeter, that reaches the current budget without being handed anything. The direct instruction charges become QZMPMeter::work. The method-name charge becomes QZMPMeter::workOnTextCopy. QZMPChargeElements and QZMPStatementsOf lose their scope parameter. I'm not threading the runtime through more helpers, because that only spreads the null-check pattern further.

The other evaluator files change the same way: the switch, function-making and method-call helpers stop passing scope or runtime to the charge helpers, and QZMPLooseEquals, QZMPTextOperand, QZMPNumberOperand and QZMPChargeParameters drop their scope or runtime argument. QZMPChargeTextWork and QZMPConvertedNumberOperand go away. Number conversion of text is then charged where the text is read, which I should check.

Edge cases. QZMPChargeElements becomes an inline that passes elements / kQZMPElementsPerInstruction, so short lists give a zero charge. They were free before, and that should still cost nothing, provided work(0) is a no-op. The old text charge divided by kQZMPCodeUnitsPerInstruction, so I need to confirm workOnTextCopy uses a matching rate. leaveEvaluation still goes through runtime. Tests should pin the charge for a long method name, a long argument list and a large branch list, and show that short lists stay free.